The recording thread commits a group of readings as soon as its queue is momentarily empty. When an instrument streams readings one after another, almost every reading ends up in its own commit, so the data table's write lock is taken over and over. Readers of that table, such as Metrovax, probably struggle to get in. Readings should be gathered into groups of bounded age and size, and nothing pending should be lost or delayed when recording stops.

In HiloGrabacion::bucle the thread sleeps on cv_ only while cola_ and lote are empty and alto_ is not set. Once a group is open it never waits. If the queue is empty it loops with hay false, and the `!hay` term commits the group. Groups therefore last only as long as values happen to be queued back to back. kMaxLote and kPlazoLoteMs only matter under a constant backlog. The cause is treating "nothing waiting right now" as the end of a group. I want an open group to wait on cv_ with a timeout of whatever remains of kPlazoLoteMs measured by desdeLote. It should stop waiting when a value arrives, when alto_ is set, or when the time is up. Because the remaining time is recomputed on each pass, a spurious wake-up only shortens the next wait. When time runs out, the existing `desdeLote.elapsed() >= kPlazoLoteMs` test commits the group.

Shutdown needs its own care, since `!hay` no longer ends a group. I compute termina under the lock as alto_ with an empty queue. termina commits any open group, and the thread leaves the loop only when termina holds and lote is empty, so g_.cierra() runs after the last commit. If alto_ arrives while a group is open, the wait ends at once and the group is committed promptly rather than after its full time. A test should check several things. Readings spaced closer than kPlazoLoteMs land in one group. A lone reading is committed within about kPlazoLoteMs even with no further input. kMaxLote still caps a group. Stopping flushes the open group immediately, with no reading lost.